Escaping HTML is on a hot path: the page encoders look up the entity for every byte of every message, and each lookup is an out-of-line call into another translation unit. That per-byte call should go away without changing which characters get escaped or how.

Today html_entity is only declared in the header and defined in the source file beside html_escape_to. Its job is trivial: a switch returns "&amp;", "&lt;" or "&gt;" unconditionally, returns "&quot;", "&#39;" or "&#96;" only when kEscQuote, kEscApos or kEscBacktick is set in flags, and otherwise nullptr. Callers in other translation units, probably the page encoders, cannot see the body, so without link-time optimisation every byte costs a real call. I move the body into the header as an inline function so callers can fold the switch into their loops. I prefer this to rewriting the encoders to do their own lookups, because that would copy the entity table into several places.

The body stays exactly the same. The source-file definition must be deleted, or the inline header definition and the out-of-line one would clash. The flag constants sit above it in the header, so they are already declared. A test should check each of the six characters under kEscHtml, kEscAttr and zero flags, and check that other bytes, including ones at 0x80 and above, pass through unchanged.